When KivoApp.ini cannot be written while the program exits (for example, another program holds it open), the save throws in the middle of shutdown. The user gets an unhandled-error report and the rest of the exit path is cut short. The user should get one plain warning from the program saying the settings could not be saved. Shutdown should still finish every step and exit with code 0.

Right now EndSysConfigUnit calls SaveSystemSettings directly. A failure there propagates out of EndUnits, so the remaining units never end, and the exception reaches the platform's unhandled-error report. Wrapping only that one call in a local try/catch would hide the error completely. Showing a message box on the spot is no good either: the main window is already gone, and other exit saves could fail after it and each pop up their own box. So I'll keep the errors in a shared list instead. The shared unit gets a SaveAtExit helper that catches std::exception, gets the text with ExceptionMessage and stores it only if the same text isn't stored yet, since the same locked file probably fails the same way more than once. A companion function puts all the kept errors into one text, clears the list, and then shows that text in a single MessageBoxW owned by no window, with the warning icon and MB_SETFOREGROUND.

RunProgram calls the report after EndUnits, on both the normal path and the path where a unit fails at start-up. On the start-up path it reports before rethrowing. This also covers a second instance, which ends without a main window. The test should hold the ini open with read and write sharing so it can't be replaced. It then checks that exactly one box appears, that the started clients are already gone when it shows, that the exit code is 0 and that the file is unchanged.